Framed value boxes in the control pane cut off numbers that are wider than the box. A huge mean or total loses its exponent or its leading digits, so the reader sees a wrong value. Such numbers should instead be shortened so they still show their sign, their magnitude and as many significant digits as fit. Text that is not a number should be left as it is.

Today ControlPane::SetText puts the string straight into a QLabel. A framed label then crops it, for example the two-space padded "2942111904160047104.000", and the visible part gives no sense of the size of the value. I will add ProfileTexts::FitNumber(text, capacity), which is pure and testable with no widgets. The pane side works out a character capacity from the widest number glyph and the label's contents rect. Inside FitNumber, text that already fits comes back unchanged. After trimming, anything strtod cannot consume whole, such as "12.34%" or a path, also comes back unchanged. If the trimmed text fits, the padding is dropped and nothing else changes.

Otherwise I try every precision from 1 to 17 rather than stopping at the first width that fails. The widths are not monotonic: %g drops trailing zeros, so "1e+06" fits in 6 where the plain digits do not. For 0.000123, %g writes the plain decimal, so when that is too wide I fall back to %e. If not even one digit fits, the result is a left substring. Tests should pin each of these cases, including "-3e+09" at capacity 8 and "12" at capacity 2.